Hand-made language files are rejected today. A file saved by a desktop editor as UTF-8 with its byte-order mark is read as ANSI, so accented texts come out garbled. A file with a comment, a value outside any section, or a line without "=" is treated as damaged and ignored completely. Such files should be read as UTF-8 where marked, with only the stray lines skipped.

CeFile::ReadText handles the narrow case by passing every byte to MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. A file that starts with EF BB BF therefore has the mark turned into junk characters, and its multi-byte sequences become mojibake. The fix belongs here and not in each caller. When the read starts at position 0 and at least 3 bytes were read, and they match the mark, I skip the 3 bytes and switch to CP_UTF8 with flags of 0, because CP_UTF8 does not take MB_PRECOMPOSED. If the read starts later in the file, or there is no mark, the ANSI path behaves as it does now. After the mark is skipped the remaining count can be zero, and the existing check already returns an empty string for that. I rename the local result string so that the name text can hold the pointer that moves past the mark, and I update the header comment to match.

The line checks in IsDamaged that reject the file go away. A file is damaged only when it cannot be opened, when UTF-16 text has an odd byte count, or when it holds a zero character. The AppContext cases for bad lines become a case for UTF-16 without its mark. A new test should show that each kind of skipped line and the UTF-8 mark leave the file in use, that "Kontoübersicht" reads correctly, and that a value before any section still falls back to "Cash".